While the jukebox boots over a large library, the screen shows only "Please Be Patient...." and nothing moves for a long time, so users cannot tell whether it is working or hung. I want two opt-in settings. "BootProgress" draws a short progress line under that message while the library is read and handed to the player. "BatchHandOver" sends the songs to the player in batches. The playlist must end up the same as before. The line must be gone once the boot finishes. With both settings absent, the boot must look exactly as it does today.

Today the boot reads the "Dirs" folders, hands each song to the player and writes the playlist, and nothing on screen changes during this. The boot test file already starts a real player, builds the form, runs the boot and checks PlayList1 against the scanned songs. I am adding a label, lblBootProgress, on the form under ArtistNP, and two settings that the form reads. This test file has to prove that the label behaves as intended. It should also show that turning the settings off leaves the boot as it is.

I could check the label's text only once the boot has ended, but that proves nothing, because the label is hidden by then. What matters is what was actually drawn. So I install an event filter on the label that records the label's text each time a paint event arrives. This means the form has to be shown with ShowFullScreen before the boot runs, or no paints happen. The first paint as the window appears has empty text, so I drop empty strings before making any checks.

With both settings on, every painted text must be either a count of songs found or a count of songs handed over. I check this with a regex, which also allows for the singular "song". The first folder read should show "3 songs found" straight away, because the test uses three songs. With both settings absent, nothing non-empty should be painted at all. In both cases PlayList1 must equal the scanned songs, the label must be invisible when the boot ends, and the player must exit.

I run both modes in one loop with SCOPED_TRACE, so a failure says which mode it came from. Between the two passes I wait for the player to finish and then clear `ended`. This needs QEvent and regex included. The hand-over side probably needs its own checks elsewhere, such as the player accepting a batch message, and those belong in the player message tests.